The exact-layout test for parameter file writing compares output against a long inline byte literal full of CRLFs and padding. It is hard to read, and hard to update when the expected bytes change on purpose. The expected file should live as a readable reference file next to the tests, and the test should compare against it.

Today `LayoutIsExact` builds a small set with two fields, control text "CTRL", one comment and two memo lines. It checks `WriteParamFile(f)` against a concatenated `QByteArray` literal. The escaped `\r\n` runs make it hard to see where one line ends and the next begins, or that the value is cut to five characters. The same pattern shows up in the store-from-window and snapshot tests. So I want a shared helper in support, probably `MatchesGolden`, that loads a stored reference file by relative path and compares bytes. Those tests then all use one mechanism instead of each hand-building a literal.

The reference file, `params/golden/layout.par`, has to hold exactly the old literal's bytes, CRLFs included. I need to check that nothing in the repository or checkout turns those into LF. Because the file no longer spells out the layout, I keep a short comment stating what it pins: fields as they are, the value cut to five characters, one comment line per entry. The assertion becomes `EXPECT_TRUE`, so the helper should report the differing bytes itself, or a failure will say very little.